The key-code constants in the lasso tests carry a file-specific prefix (kLassoShift, kLassoAlt) that adds nothing, because they are already private to that test file. Other test files name keys plainly, such as kTab, kPause and kSpace, so the suite is inconsistent and harder to skim. I'd like these constants to read as plain key names across the input tests, with the same key values and no change in what any test checks.

Right now the lasso test file defines kLassoShift as 16 and kLassoAlt as 18 inside an anonymous namespace. Shift is used once, in DragReplacesShiftAddsAndTheCounterCounts, to make the second drag add to the selection. Alt is used in AltMarksTargetsAndTheReleaseOrdersTheAttack and ObjectsWithoutASideAreTargetsOnlyWhenNoSideIsInside to put the lasso into target-marking mode. The anonymous namespace already limits these names to this translation unit, so the "Lasso" prefix does not prevent any clash. It is just noise, and it does not match the unprefixed kTab, kPause and kSpace used in the neighbouring tests. I am making the same cleanup in those files: kPromptEscape becomes kEscape, and kOrderControl and kOrderDelete become kControl and kDelete. In the order tests kOrderShift and kOrderAlt keep their prefix for now.

I considered moving every key code into one shared test header, but that is a larger step that touches includes across files. A local rename is enough to make the names consistent. The constants stay in the anonymous namespace with the same values, so the rename has no effect on behaviour. The only risk is a missed use site, and the compiler will catch that. No test expectations change: "a b far", the marker counts of 0u and 1u, and "01/02" should all hold exactly as before.